Some IRC servers refuse the login when the USER line's user name holds anything but letters and digits, so nicknames like "gina_" or "kim[m]" cannot connect. The user name should be the nickname with only letters and digits kept, or "orv" when none remain. A host given as "::1" also garbles the USER line and needs handling.

Right now log_in sends client.nick unchanged as the USER line's user name and client.host as its server field. Servers that reject punctuation in the user name refuse that login. A host such as "::ffff:127.0.0.1" that begins with a colon would read as the trailing parameter. Servers ignore the server field anyway, so I send "*" there instead of trying to escape the host. For the user name I keep only the nick's ASCII letters and digits, and I fall back to "orv" when nothing is left. NICK and the real name keep the full nick.

Filtering also strips CR and LF. So in the hostile-option test, where the nick is "bob\r\nQUIT", the user name becomes "bobQUIT" and the rest of the USER line now survives. The real name still stops at "bob". The test expectation must change to the full line, and it still checks that no extra login line appears. The login tests need cases for bracketed nicks, nicks with no letters at all, an empty USER, a leading hyphen, and a colon host.